In the stock summary, choosing to group by other attribute (按其他属性) or by remark (按备注) has no effect: the report always groups by goods category. Those choices should group as chosen. The goods stock alarm window (商品库存报警表) also needs a fixed size of 750 by 500.

In stockSummary, the chosen grouping `by` is compared against the Chinese option texts wrapped in QLatin1String. The source literal is UTF-8, but QLatin1String reads each byte as one Latin-1 character. So the right-hand side never equals the real QString, and neither branch runs. group and shown stay at S.LB and the category-plus-name expression.

Wrapping the texts in QStringLiteral makes them proper UTF-16 strings that compare correctly. I could use QString::fromUtf8 instead, but QStringLiteral is what the rest of the file already uses. The same mistake with Chinese label text is being fixed elsewhere too, so other comparisons like this are probably worth a look. The option texts must match the texts the user can pick exactly, so I need to check them.

For lowStockAlarm, I set the declaration's size to 750 by 500 alongside the caption and menu item. I still need to check how ReportWindow applies that size.

A test should check that each grouping option puts S.SCCJ or S.BZ into the generated SQL, with S.LB as the default.